Today the penalty rules are applied from the HUD, once per drawn frame and twice on the statistics screen. The points therefore depend on drawing: a headless run has to imitate the HUD's calls, and redrawing can move the score. The score and the verdict text should be settled by the simulation tick alone, and the HUD should only display them.

DrawStatistics and DrawPenaltyLine each call EvaluatePenalties(). That function applies the penalty rules if a step-ran flag was set this frame, picks PenaltyRemark, and returns floor(points). The flag exists so that the rules accrue only in frames whose SimulationStep got past the pause/finished test, so a pause or the statistics screen charges nothing. Headless runners and tests end up calling EvaluatePenalties after every SimulationStep just to mimic the HUD. I'm moving the rules to the end of SimulationStep as PenaltyStep(phasesRan), and I'm dropping StepRanThisFrame and MarkSimulationStepRan.

I could keep a read-only EvaluatePenalties in the HUD, but a bare floor of PenaltyPoints says plainly that drawing has no effect. So both HUD lines print std::floor(PenaltyPoints), which needs <cmath>. The %3.0f output should match the old formatting. The remark is now chosen by the step, so the HUD reads whatever the last tick left.

Tests should pin a few things. Drawing must leave PenaltyPoints and PenaltyRemark untouched, and 12.7 points should show " 12". The verdict bands are now driven through PenaltyStep(false). A pause or a finished run must charge nothing. Headless callers switch to the shared frame runner.